The archive window is awkward to work with. The organisation filter shares its line with the "С:"/"По:" caption column, so the field is too narrow to read a full organisation name. The order grid never shows which column the archive is sorted by, whether the whole archive is shown, a filtered query is run or the user picks a sort field. The main window's list should mark its sort column the same way. Viewing or reusing an archived order should keep working as now: open exactly that order, or the whole archive positioned on it.

Today TfrmArchiv builds its filter as a form layout. The organisation box, holding edNameOrg and btnClient, is added with the "Организация:" caption beside it, so it only gets what is left after the label column. showAll, query and sortBy reopen DSetArchiv but leave dbgrZakaz without any sort mark. view() and use() write their own ZAKAZ statements straight into the shared DSetZakaz. view() sets "kod_archiv=2 and kod=:KOD", binds KOD and opens. use() sets the archive ordered by data and calls openAt on the chosen KOD. Those statements sit in window code, apart from queryArchive and showWholeArchive, which already hold the archive queries.

For the layout, I put the caption on a row of its own as a QLabel parented to the filter box, and the organisation box on the next row with no label. It then spans the full width. That is simpler than fighting the form's column widths, and the dates stay as they are. For the sort mark, I call dbgrZakaz->showSortColumn at each place that reorders. showAll and query both give date order, since query passes "data", so they mark col::zakaz::DATA. sortBy marks the field it was given. The mark is set whatever runOrShowError reports, so after a failed reopen the grid may briefly claim an order it does not hold. I accept that for now, but it is worth a second look. The main window gets the same calls in rebuildList, sortBy and showList.

The two ZAKAZ statements move next to queryArchive, as showArchivedOrder and openArchiveAt. showArchivedOrder binds KOD and then goes through the existing reopenWith, like the other archive queries. openArchiveAt keeps the date order and the openAt lookup. This matters because the working list is changing too. setWorkingList now binds its own MAIN_LIST parameter and the manager parameter, and managerCondition moves with it, so the windows that borrow DSetZakaz should only use their own named parameters. view() still saves selectSql and gives only the statement back. Whether the borrowed list's parameters survive that round trip still needs a look.

Tests should pin down four things. viewing an archived order opens just that kod. use() copies the chosen archived order. After view the main list comes back with its MAIN_LIST and manager filter intact. The grid reports DATA as the sort column after showAll and query, and reports the chosen field after sortBy.